The check report has no way to show certificate checking. The server's certificate chain is never verified, so every certificate error is reported as "the certificate is not made out to the host". I want the verify, cafile and pin lines, plus a passwordfile line. When a check fails, the answer line should give the real reason: name mismatch, expired, not yet valid, unknown CA, pin mismatch, an unreadable CA file, or an unreadable password file. Paths must print as plain text. The report should also flag setup pitfalls, such as Windows line ends or trust lines on plain http. Operators need to know why a fetch failed.

Today the fetch always turns off peer verification. The report's wording for CURLE_PEER_FAILED_VERIFICATION therefore assumes that only the host name can fail, and it prints "TLS handshake failed: the certificate is not made out to the host in the server URL". CURLE_SSL_PINNEDPUBKEYNOTMATCH and CURLE_SSL_CACERT_BADFILE fall into the generic "TLS handshake failed" group. Once verify, cafile and pin become real, that code can mean several things, and the old sentence would be wrong for most of them.

libcurl returns the same CURLE_PEER_FAILED_VERIFICATION whether the name or the chain failed, so the curl code alone cannot tell them apart. I'll read CURLINFO_SSL_VERIFYRESULT into a new tls_verify_result field on FetchResult and map OpenSSL's X509_V_ERR_ numbers to a reason. libcurl checks the name after the handshake, so a name failure leaves the verdict at X509_V_OK or at 1, which is unspecified. Both of those mean a name mismatch. A chain refused during the handshake carries OpenSSL's own number: 10 is expired, 9 is not yet valid, and 18 and 20 are among the unknown-CA cases. Any other number, such as 7, gets a plain phrase, probably OpenSSL's own reason text. I could parse libcurl's error buffer for this, but that text is not stable. The numeric verdict is.

The new wording keeps one shape: "certificate check failed: <reason>: <explanation>". A pin mismatch uses the same shape. An unreadable CA file gets its own sentence, because there the chain was never checked at all. This logic lives in a trust module that both the fetch and the report use. The report just delegates those three curl codes to it.

The password file is read at every transfer, so a rotated password is picked up without a restart. A bad pin line likewise stops the transfer before it starts. Both become a new FetchFailure::UNUSABLE_SETTINGS, whose error text is the whole answer-line reason, shown with an elapsed time of 0.00 s. That text carries a path from the configuration. A path ending in a carriage return, from a file with Windows line ends, must not reach the terminal raw, or the line jumps back to its start. So the report shows it as ^M, on both the answer line and the password line. The password line still needs a look to make sure it names the file and its read error.

The pitfalls grow too. A value ending in a carriage return gets the sed hint. Trust lines on a plain http server check nothing, so that gets flagged. Verify yes together with a cafile means only the cafile is trusted. An unreadable cafile is named ahead of the fetch. The cafile case in the test relies on /etc/ssl/private-ca.pem being absent on the test machine, which is probably a safe assumption.

The tests should pin each reason's exact sentence, in the shape FailureCase uses:
- a chain_refused helper covering verdicts 1, 10, 9, 18, 20 and 7;
- transport codes for the pin and CA-file cases;
- an unusable case for the password file, reported at 0.00 s;
- a dedicated test showing that \r appears as ^M on both lines and never raw;
- pitfall cases for the carriage return, pin over http, and verify yes with cafile.

The plain name-mismatch case with verdict 0 also needs its expected text updated to the new shape.